The automation window and the file player can only be built over the main window, because they reach into it to send lines, check whether a module dialogue is running, show notes and return focus to the terminal. That makes them impossible to create or test without the whole main window. They should depend only on something that can send a line, and focus handling should be optional.

Right now TfrmAutomation holds a TfrmMain reference. It uses the main window as its dialog parent, calls SendAutomationLine to send a row, and calls FocusTerminal after a send or a load. TfrmFilePlay goes further: it reaches through mMain.Session() into TWinManager for DialogueRunning and ShowNote. Both windows therefore include TfrmMain.h and are tied to it. I want a small sender interface offering SendLine, ShowNote and DialogueRunning. TWinManager already has ShowNote and DialogueRunning, so it can implement the interface with overrides and a new SendLine.

Each constructor will take a plain QWidget parent and the sender. That keeps parenting separate from where lines go. For focus, I could add a focus method to the sender, but focus is a concern of the UI and not of the session. So the automation window gets an optional focusTerminal callback, checked before it is called, in the same way askLoadFile and askSaveFile already work. The main window has to wire that callback up and pass the session in. Tests should use a fake sender to check that a row goes out with the de-escape flag, that the "Not sent" status appears when SendLine returns false, and that an unset focusTerminal does no harm.